The register of changes dialog fills its "azione" choice from a hand-kept list of action words in the change-log reader, apart from the code that writes the records. The two can drift, and the dialog and `--azione` should offer exactly the words the program records.

Today the dialog puts "tutte" in the action combo box and then appends store::changeActions(). That function is a static list of eight words ("inserimento", "correzione", "cancellazione", "tabelle", "cancellazione anno", "importazione", "ripristino", "copia") declared in the change-log reading header. Nothing ties that list to the places that write rows into Modifiche, so a new kind of change could be recorded and never be offered, or a word could be offered that is never stored. I want the words to come from the recording side, in store/change_record, as recordedActionWords(). I am moving the source of the list, not keeping a second copy, because a second copy would bring back the same drift.

The old declaration and definition go, along with the QStringList include the header no longer needs. The command-line readFilter check and its refusal message, which list the accepted words, switch to the new function. So does the comment on change_register::Filter::action. A test should pin down that the dialog offers "tutte" followed by the recorded words in order. It should also check that an unknown `--azione` is refused with the same list.